The test for "no usable renderer" starts Xvfb on a display number derived from the process id and waits for that display's socket file to appear. If a stale socket or a leftover X server already occupies that number, the test can talk to the wrong server or be fooled by a stale socket, and then pass or fail for the wrong reason. The test should use its own GLX-less server, and only once that server is really up.

Right now the test computes a display as 300 plus getpid() modulo 400, launches Xvfb on it with GLX disabled, and polls up to 20 seconds for /tmp/.X11-unix/X<n> to exist. Nothing ties that socket to our Xvfb. A socket left by a crashed run or another server satisfies the wait at once. If that display is taken, our Xvfb may fail to start, and the program under test then gets someone else's server, which may well have GLX. The choice of number is only a guess, and the readiness check can be satisfied by a file that is not ours.

Xvfb can pick a free display itself. With -displayfd it writes the chosen number to a file descriptor once it is accepting connections. I pass descriptor 1 and capture stdout through a Poco::Pipe given to Process::launch. Then I read an int from a PipeInputStream and assert it is not negative before building the DISPLAY string. If Xvfb exits early, the read fails and number stays at -1, so the assertion reports that Xvfb did not report its display. The wait-on-socket loop and the pid arithmetic go away. Killing the server afterwards stays the same.